The parser for the three content definition files (theme items, assessments, minimal pairs) still uses an older naming style. Its types carry a "T" prefix, its fields and methods start with capitals, and it sits in the global namespace. The rest of the project uses the varnolt namespace and lower-camel-case members, so the parser stands out and clashes with nearby code. The parser should follow the project's conventions without any change in behaviour. The course builder's round-trip test, which writes definition files and parses them back, should keep checking exactly the same values.

The DefinitionFiles.ReadBackIntoTheSameItems test builds a course, calls definitionFiles, and feeds each generated text back through the parsers. Today it uses the old global names: ParseThemeItems returns a TThemeItemsFile, and the test reads Lines, Errors and Ok(). Each TThiLine has fields such as AccentName, ItemType, Male and FileName, plus nested Words, Syllables and Phonemes with Start and Stop. ParseAssessments and ParseMinimalPairs follow the same pattern with TAssLine and TMnpLine. The test also calls ThiLineGetsWordCopies on the word line.

The parser header is moving into namespace varnolt. The line types become ThemeItemLine, AssessmentLine and MinimalPairLine, with ThemeItemWord, ThemeItemSyllable and ThemeItemPhoneme underneath. The TDefinitionFile template becomes DefinitionFile with found, lines, errors, recordLines and ok(), and the three aliases become ThemeItemsFile, AssessmentFile and MinimalPairsFile. The cutter class in the parser source becomes FieldCutter with m_-prefixed members. Because this is a rename, every caller breaks at compile time, and this test is one of them.

In this test file I add `using namespace varnolt;` next to the existing `using namespace varnolt::coursebuilder;`. I could instead write varnolt:: in front of each parser type and function, but there are many references and the file already relies on using-directives. The coursebuilder directive only brings in the nested namespace, not varnolt itself, so it does not cover the parser. Adding a second directive keeps the assertions readable. One risk is that a name now visible from both varnolt and varnolt::coursebuilder becomes ambiguous. That still needs a look; a compile of the test will show it. The `using varnolt::speechgen::Label;` declaration stays as it is.

The enumerator names do not change. ThiSentence, ThiWord and ThiRolePlay keep their spelling even though the enum type becomes ThemeItemKind, so those comparisons stay as they are. itemType is still declared as an int, so comparing it with an enumerator works the same way. The helper that decides whether a word line gets word copies will be called as thiLineGetsWordCopies. I should confirm it has that name inside varnolt. The ok() predicate still means "errors is empty", so the ASSERT_TRUE with the joined error text behaves as before.

Other code changes alongside this file. The parser's own unit test moves into namespace varnolt and adopts the new field names. The parser source now includes ContentPackWriter.h instead of ContentPack.h. Any other code that consumes these parsed lines, such as the import code that counts progress with recordLines and probably the engine loaders exercised by the TeacherData test, needs to be checked and renamed too.

The test should pin down the same facts as before, so a pure rename can be trusted. The theme-items file must parse to 12 lines. The first line must be the US "At Home" level-1 sentence "I am at home, today." with male 1, file i_am_at_home_todayM.wav, five words, and a last word "today" whose second phoneme stops at 30. The female copy's stop must be 40. Line 2 must be a word defined as "a piece of furniture" that gets word copies, and role-play lines 6 and 8 must have kinds "T" and "S". The assessments must give 4 lines: "Check" at level 3, then male 1 and male 0 items. The minimal pairs must give 2 lines, the second being "Ship or chip", female, with firstPhoneme -9. Only the identifiers change; the expected values stay the same.